The command-line tests capture the tool's output in two different ways: stdout is read through a pipe in a hand-written read loop, while stderr goes to a file in the test's temporary folder. The pipe handle is never checked, and the fixture setup carries extra checks and state for what is only two environment values. I'd like the test harness to capture the program's exit code, stdout and stderr the same simple way, so it is easier to read and maintain. The existing CLI tests should behave exactly as before.

Right now `run` builds a shell command that sets `SAISONBUCH_HOME` to the test's own home folder and sends stderr to a file. It then opens the command with `popen`, reads stdout in 4096-byte chunks into `result.out`, and gets the exit status from `pclose`. Only after that does it read the stderr file. The result of `popen` is passed to `fread` without any check. `SetUp` reads `SAISONBUCH_CLI` and `SAISONBUCH_TEST_DATA`, asserts that both are set, and copies them into mutable members. That is a lot of machinery for handling one child process, and the two output streams are treated differently for no real reason.

Since stderr already goes through a file, the simplest consistent approach is to redirect stdout to a file as well. I can then run the command with `std::system` and read both files back with the existing `fileBytes`. The `temp` helper already produces quoted paths inside `dir_`, so I'll use it for both redirections instead of building the quotes by hand. On POSIX, `std::system` returns a wait status, so the `WIFEXITED`/`WEXITSTATUS` handling stays as it is. The header that supplies those macros still needs a check to make sure it remains included. `CliRun` can be returned by brace initialisation in the order exit code, out, err, which is probably how its fields are declared. The environment values can become const members initialised directly from `std::getenv`. That lets `SetUp` shrink to creating the home folder. `<array>` and `<cstdio>` are then no longer needed.

Nothing outside this fixture should need to change. The check is that every existing CLI test still passes unchanged. That means exact stdout bytes, exact stderr bytes and the exit code must all match what the pipe-based version captured, including for commands that write nothing to one of the streams.